Saving a project today builds each model's complete record in memory before any of it is printed: the model's fields followed by the records of every drawable. For large diagrams this heap use grows with the whole model, and the project text is produced in one piece. A model's record should be written to the file one drawable at a time, with each drawable's cells released after printing. The saved bytes must stay exactly the same.

When Model::Persist is called with no list (nullptr or nil), it calls PersistDrawables over drawables_ and then conses the fixed fields onto that result. The fields are the id, kind, setting, name, an empty string, comment, flags, the two parent references, zoom, inverse zoom, and the two page-matrix rect lists. Only the finished list is returned, so anyone who wants to write the record has to hold every drawable's cells at the same moment. Persist cannot support a streaming writer because the fields and the drawables come out together.

I will move the field-building into a new public method, PersistFields, which takes a tail and conses the fields onto it in the same order. Persist then calls it with the result of PersistDrawables, so the record it returns is the same cells as today. A streaming writer can call PersistFields(nil), print those elements, and then print each drawable's Persist under its own heap mark. I am not adding a flag or callback to Persist. The writer needs the fields as a list of its own, and keeping them in one place keeps the two paths from drifting apart.

The delicate part is the layout. The streaming path should probably be used only when the model has drawables and the fields alone do not fit on a line. Otherwise it should fall back to printing the whole record. The test should compare the streamed text with prettystring of the whole record for every model. That includes an empty model whose record fits on one line, a model whose long name with quotes and backslashes fills a line, a comment that spans two lines, and several models that do have drawables.